Three test suites (the auto-debug thread tests, the config-file tests and the probedesk page tests) each define their own little helper that builds a `DebugItemInfo` from data text, a time in milliseconds, a selected flag and remarks. The copies differ in name, argument order and defaults, so a reader has to check which variant a file uses, and a change to `DebugItemInfo` means editing three places. I want one shared way for tests to build a debug line, used by all three suites, with every existing test keeping its meaning and still passing.

Right now the thread test has a private `line(datas, timeMs)` in its anonymous namespace. It always sets `IsSelected` to true and leaves `Remarks` empty. The config-file test has `makeLine(selected, datas, timeMs, remarks)` with the flag first and no defaults. The probedesk test has `line(datas, timeMs = 50, selected = false, remarks = QString())`. They fill the same fields of `DebugItemInfo`, three or four of them, so the copies only drift apart over time.

The probedesk order, data then time then selected then remarks, fits most calls. Data and time are almost always given, and the flag and remarks come in now and then. So I'll put one `debugLine` in a shared test header, `debugline.h`, with that order. Each suite then includes it and drops its local helper. I'd rather not keep `makeLine`'s flag-first order, because a bool at the front of the list is the easiest argument to misread. The flag also can't get a default while required arguments follow it. In the config-file test I'll rewrite each call with the flag moved third. I'll keep its explicit `QString()` remarks so the three `ThreeLines` entries stay visibly parallel.

The thread test is the delicate one. Its helper always selected the line, and its calls will now pass only data and time, so the flag comes from the shared default. The probedesk helper defaulted to false. Before I settle the default, I need to check whether `AutoDebugThread` reads `IsSelected` at all. I suspect the page filters to selected lines before it calls `setLines`, and the thread just sends whatever it gets. If so, the default doesn't matter to these tests. If the thread does filter, then `roundsKeepLineAndRoundIntervals`, `skippedLinesCostNoTime` and the others would send nothing. In that case the thread test has to pass `true` explicitly, or the default has to be `true` and the probedesk calls that relied on false need reviewing. I'll confirm this against the thread's run loop rather than assume it.

On the probedesk side, `rowParser` and `sendButtonSendsItsRow` call with data and time only and get an unselected row, as they did before. The explicit `true`/`false` calls in `motorList`, `emptyMotorListIsRefused` and `autoSendButtonStartsAndStops` keep their meaning unchanged. `addLines` passes the flag from its checked-mask string exactly as it does now. One catch is that the new helper must not be called `line` anywhere, or it would collide with leftover local names. Dropping every local copy avoids that.

Beyond the three suites, the new header has to be reachable from each test target. That probably means an include path or a shared source entry in each test project file, and I still need to look at how the tests are built. The helper can be inline in the header, so no extra source file needs linking. `DebugItemInfo` has to be visible there, so the header includes whatever declares it.

No test needs to change its assertions. The check is that all three suites build against the shared helper and pass as they do now. It matters most that the thread tests still record the same frames, in particular the hex-decoded `0203` in `skippedLinesCostNoTime` and the per-motor frames in `eachMotorGetsTheLineWithItsAddress`. The JSON save test in the config suite pins the exact indented output for a selected and an unselected line. That output will catch a reordered argument that swapped the flag.